The DialogPlacement.OpensWhereItOpenedBefore test is flaky. It reads the dialog's position after a fixed one-second wait, and on a loaded machine the window manager may not have framed and placed the dialog by then. The test should read the settled position however slow the machine is.

Right now each of the three openings schedules a zero-delay callback that sleeps with QTest::qWait(1000), records dialog.pos() into places, and closes with mrOk. The one-second guess assumes the window manager has framed the window by then. Under load that is not guaranteed, so the test can record a pre-frame position and the three openings disagree. Raising the fixed wait would only slow every run and still not be certain.

Instead I'll poll in 50 ms steps and treat the position as settled once it has held still for 400 ms. I'll always wait at least 500 ms so an early, not-yet-moved position isn't mistaken for the final one. A hard cap of 8000 ms stops a window that keeps moving from hanging the test. If the cap is hit, the test still records whatever position it has and lets the comparison decide. The test's assertions stay as they are; only when the position is read changes.